When a crank reports a serial number that differs from the one in the setup file, the station pops up the question inside the link-watching tick and blocks there. While the rider decides, the link stops being read and the session stops recording. A quit during that wait should leave the file's number as it was. The question should wait without freezing anything.

Today WarnSerialMismatch takes the mismatch flag and then calls ConfirmPopup right there. Only an answer other than Yes does something: KeepDeviceSerial is called with the setup's serial number. "Yes" does nothing, so the crank's number stands by default. The popup runs modal inside whatever callback reached WarnSerialMismatch, so that work stops until the rider answers. Ticks that come meanwhile are kept from asking again only because the flag was cleared first.

I'll do what the not-connected dialog already does. The question moves into AskWhichSerialToKeep, posted with PostDeferredCall, so it runs from the event loop and the timers keep ticking. Since the answer now arrives later, I need a serialQuestionOpen flag in AppState. It stops a second question from opening while one waits, and any later mismatch is asked about after. Yes now has to take action through a new TakeDeviceSerial, which sets crankIdentified, so the setup file keeps its own number until the rider agrees. No still calls KeepDeviceSerial. I read the setup's number when the answer comes, not when the question is posted. Tests should pin down three things: crankIdentified stays 0 until Yes, a repeated mismatch while the question is open raises no second popup, and reading goes on while the question waits.